When a run of an example is interrupted, the results folder can be left with a mixture of old and new files. The report might be new while the table is old, or the new pictures might sit beside stale ones from the previous set. Only SIGINT and SIGTERM remove temporary files today. A closed terminal, SIGQUIT or a file-size limit leaves them behind, and so does a run that was killed outright. The report, table and pictures of an example should appear together as one set or not at all, so that the folder always holds either the complete previous set or the complete new one. No temporary files should be left over.

Today each result file is written to its own temporary name and renamed over its target as soon as it closes. That makes each file whole, but not the set. A signal that comes between the report's rename and the table's leaves a new report next to an old table. Stale pictures from a larger old set also stay behind. The signal handling covers only SIGINT and SIGTERM. Its registry is a fixed array of 16 slots and throws a ProgrammingError beyond that. An example with 52 pictures, each waiting under its temporary name until the whole set can go in place, cannot fit in 16 slots. So the registry has to grow.

I intend to stage files instead of renaming them on close. A stage call takes a placement whose temporary file has been flushed, closed and checked. A stage_removal call marks a target of the old set that the new set no longer has, such as an empty table. Then put_staged_in_place renames everything in staging order and carries out the removals. It stops at the first rename that fails, names that target, and removes the temporaries not yet renamed. If anything fails before that point, abandon_staged drops everything, and the previous set stays intact.

The renames run under a HeldSignals guard that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and delivers them once the guard ends. A signal then sees either the old set or the new one. SIGXFSZ is not held, because it arises from our own writes rather than from outside. It is still handled, though, so its temporaries get removed. A signal the program was started to ignore stays ignored, as it does now.

The slot array becomes a lock-free atomic list of slots. A slot is filled before it joins the list and is never freed, only reused, so the handler can walk the list without allocating. For a run killed by SIGKILL, remove_stale_temporary clears the leftover temporary of a name while the result lock is held.

The units code also needs work. Closing a unit into the set replaces closing it in place, and closeAll and abandonAll put in place or abandon whatever is staged. When no temporary file can be created, openReplace must fail instead of writing over the old file.

For testing, I am adding a signal_point seam driven by TALVOR_TEST_SIGNAL so tests can stop a run at fixed moments. The tests should cover signals, a file-size limit, a refused data file, an unwritable folder, and a standard output that takes nothing. In each case the folder must afterwards hold the old set byte for byte or the complete new one, with no temporaries. The old set should have more pictures than the new one, so the tests can check that stale pictures are removed.